Small live windows, at most half the picture's size, are about to get their pictures decoded a few at a time instead of one by one. That keeps the decoder's data in cache and wakes the port thread less often. Today a window holds only one pending picture, so each picture of such a burst would overwrite the one before it, and the window would jump or stutter. Each picture handed over with a display time should be shown at that time and in order. Redraws, clearing and a window that stops taking bursts should still behave sensibly.

Right now FrameSink keeps a single pending picture. setImage stores it in m_image under m_mutex, bumps m_serial and posts an update. runPendingUpdates clears m_updatePosted for every sink that became ready and refreshes its surface. takeImage hands the GUI thread m_image and reports it as new when m_serial differs from m_paintedSerial. Whatever arrives between two paints replaces what came before, which is fine when pictures arrive at their own pace.

With bursts, the port thread decodes several pictures back to back and wants each one shown at its own time, spread over the next interval. If I keep the single slot, all but the last picture of a burst are lost. I could make the port thread sleep until each picture is due and call setImage then. That would throw away the point of bursting, because the thread would wake once per picture again. So the sink itself gets a small deque of pictures with due times. The GUI thread moves them into m_image when their time comes. queueImage adds to that queue and counts into m_framesQueued so stats can tell queued pictures from drawn ones.

On the GUI side, takeImage first calls takeDue. takeDue moves the front picture into m_image only if it is due and the current m_image has already been painted (m_serial == m_paintedSerial). That gives one picture per paint, so a picture painted late is still shown, and the next one follows on the next tick instead of being skipped. runPendingUpdates must stop clearing m_updatePosted for a sink that still has queued pictures and a surface. It puts such a sink back in the pending list so the next timer tick looks again, and it refreshes the surface only when something is due or nothing is queued. That way a waiting window does not repaint the same picture every tick.

Several edges need care. If the GUI thread falls behind, the queue is capped at kMaxQueued, which is 16. Overflow moves the oldest picture into m_image, bumps the serial and drops it, so the newest pictures survive. A window that grows stops taking bursts and goes back to setImage while pictures are still queued. Writing straight to m_image would let older queued pictures paint over the newer one afterwards. Instead I mark every queued picture due now and append the new one due now, so they all drain in order without delay. redrawImage covers a picture shown again, for example after a new size, region, colours or a step back. When a queue exists it replaces the newest queued entry rather than inserting an extra one, and it needs no extra post because that entry will be painted anyway. clearImage has to empty the queue, and hasImage has to count queued pictures, or a window with only queued pictures would look empty.

Other parts change with this. The header needs the Queued struct, the deque, the new methods and the counter. PlayPort needs the burst logic that holds the pool until kBurstPictures arrive or kBurstWait runs out, then calls queueImage with due times. The renderer's image pool probably needs more slots, since queued pictures can keep their buffers alive longer. I should also check whether existing redraw call sites move to redrawImage.

A test should pin down several behaviours. Queued pictures come out of takeImage one per call, in order, and only once due. A sink with only future pictures is not refreshed but stays pending. Overflow beyond 16 drops the oldest. setImage after queueing shows the queued pictures first, then the new one. redrawImage replaces the last queued picture without growing the queue. clearImage leaves hasImage false.